In the converter page dialog, pressing Return inside the name edit or a colour value edit does not act like a normal commit. The edit's text should be applied to the model, with values clamped (999 in red becomes 256), and the dialog should stay open with no result set, rather than being accepted or closed.

When the page itself has focus, Return is already handled by the page: the test expects a single "Beastwright: Enter" message. But when the focus is in a line edit inside the dialog, Return probably reaches the dialog's default-button handling. That would accept or close the dialog before the edit's text is committed to the model. I want Return in an edit to behave like editingFinished. The name should land in Model().ObjectName(), and the red field should normalize 999 to 256. The dialog must not see the key at all.

I could turn off autoDefault/default on the buttons, but that would change how Return behaves elsewhere in the dialog. I would rather the edits consume Return themselves. The page-level Enter message must stay as it is. The test should check the stored name, the clamped red field, that the dialog is still visible, and that dialog.result() is still 0.